The names of the data files the station writes and reads ("fl.db1", "alarmlog.txt" and the capture files) are hard-coded as separate literals in capture, history and the forwarder. The alarm-line format is parsed in one place and written in another. The wish is one shared definition of these file names, so the writers and the readers cannot drift apart.

Today the forwarder's constructor seeds its followed files from kSetFile and kAlarmFile. Both are declared in the forward header as "fl.db1" and "alarmlog.txt". The capture code builds the set-file writes with its own string literals and keeps its own kAlarmLogName. History assembles the path "fl.db1" by hand in SetFilePath, which also appends a slash when the directory lacks one. So the same names live in at least four places. That header also declares AlarmLine and ReadAlarmLine, while the alarm writer in capture keeps the " high " and " low  " keywords separately. I want a records module that owns the file names, with kSetFileName and kAlarmLogName among them, and that also owns the set-line and alarm-line formats.

In this file the only change is to include records/data_files.h and use the shared names in the files_ initializer. The FollowedKind pairing stays as it is. The forward header drops its constants, so every user of kSetFile must move over. SetColumns, for one, already does. A test should confirm the forwarder still follows exactly the same two file names. It should also check that SetFilePath gives the same path whether or not the directory ends in a slash.